The start menu has no way to choose a level. A player who has already reached later levels must play through from the first one every time. I want a level selection screen reachable from the start menu, drawn with its own picture like the other interface screens. That picture should load with the rest of the interface textures when a level is created, without any message. Textures that levels load afterwards must keep coming right after the interface set, and the existing interface textures must keep the indexes they have now.

When a `CLevel` is constructed it loads a fixed set of interface textures into the first slots of the texture manager, 38 of them today. `level_done.tga` is at 0, `mainLoading.bmp` at 1, the digits at 19 to 28, `credits_web.tga` at 36 and `resume.tga` at 37. A failed load still keeps its place, so the count is fixed whether or not the files exist, and the first texture a level asks for gets index 38. The new level selection screen needs one more picture, `textures/levels.tga`. The cleanest place for it is the end of the interface list, at index 38. Putting it anywhere earlier would shift indexes that other code and tests depend on, such as `levelDoneTexture` being 0.

Appending it moves every texture loaded afterwards up by one. In this test file, `NamesAreCachedExactlyAsWritten` has to expect the first level texture at 39, with 39 empty entries when the interface files are missing. Its totals for the manager and for `textureNames` go from 41 to 42. Name caching does not change: the same name returns the same index, while a different case or a backslash gives a new entry.

`InterfaceTexturesHoldTheFirstIndexes` should gain a case pinning `textures/levels.tga` to 38. It should also confirm that asking for all the names again leaves the count at 39. The construction test and the runtime test, which checks that every interface texture loads without a message, need the same update from 38 to 39. For that runtime test to hold, the picture itself probably has to be added to the game data.